A collapsed search, one that groups hits by a field and keeps the best hit per group, cannot carry aggregations today. Aggregations are only computed on the plain aggregation path and, alongside this, the sorted path. A request that both collapses on a field and asks for aggregations has nowhere to get them. The collapsed search should compute the requested aggregations over every live match, across all segments, and return them rendered by name next to the collapsed hits. The groups, hits and total should come out exactly as they do now.

Right now `search_collapsed` binds the query and fans out one `collapse_segment` task per segment. Each task builds a scorer and walks the live matches. When the field is a keyword column with few enough terms, the walk keeps the best doc per ordinal. Otherwise it collects a collapse key per doc straight into a `CollapsingCollector`. The per-segment collectors are then merged, sorted, and sliced by `from`. Nothing in this flow opens aggregation collectors, so a collapsed request cannot report aggregations at all. The aggregation-only path owns its own factory list and run buffering.

Other paths are moving to a shared `BoundAggs`, bound once per request, and a per-segment `SegmentAggs`. The per-segment object has `add`, `finish` and `active`, and it becomes a no-op when no aggregations are bound. That gives me a uniform hook. I could bolt a separate aggregation pass onto the collapsed path, but that would walk the matches twice. Copying the factory loop from the old aggregation code would mean duplicate buffering. Feeding `aggs.add(d)` from inside the existing walks is cheaper and matches how the sorted path does it.

To keep `collapse_segment` readable, I'll split the walk into its own function. It takes the scorer, the `SegmentAggs` and the groups collector by reference and returns the count. `collapse_segment` then opens `SegmentAggs` before the scorer and runs the walk only if a scorer exists. It calls `aggs.finish()` in every case, so a segment with no scorer still contributes a result vector. That vector is empty without aggregations, which keeps the per-segment vectors aligned with store order for `BoundAggs::merge`. The per-segment output becomes a small struct holding the groups and the aggregation results, so `fan_out_as` is instantiated on that.

The add has to sit after the liveness check and before any grouping decision, in both loops. In the ordinal loop a doc can lose to the current best in its group and never reach the collector. Aggregations still have to see it, because they describe all matches, not just group heads. In the generic loop, `add` must come before `collapse_key` can fail, though a failure aborts the segment anyway. Unlike the sorted path's fast scan, neither loop here skips docs before reading them, so no `active()` guard is needed.

`search_collapsed` gains a `const BoundAggs*` and a `json::Object*` out parameter. I'll check that `rendered` is non-null whenever aggs are given. In the loop that merges the groups and the total, it collects each segment's aggregation vector in order, and after the loop it calls `merge` only if aggs is non-null. With no aggregations, the hits and total should come out exactly as before. Every caller of `search_collapsed` needs its signature updated. Wherever the request is dispatched, it probably has to stop rejecting or ignoring aggregations on collapsed queries and pass the bound aggs through. That still needs a look.

Tests should pin down several cases. Aggregation counts on a collapsed query must equal those of the same query uncollapsed, including docs that are not group heads. Deleted docs must be excluded. A segment with no matches, where the scorer is null, must still merge cleanly. Both the low-cardinality keyword-ordinal loop and the fallback key loop need coverage. Finally, a query without aggregations must return identical groups, ordering and totals.